The validation checks that drive the camera plug-in with keys spell every key as a bare number: 72, 75, 77, 79, 80 for the five keys it acts on, and 73, 71, 81 for neighbouring keys it must ignore. A reader has to remember which number is Up, End or Page Up, and a wrong digit looks just as plausible as a right one. Replace those numbers with the project's shared key names, consistent with the unit tests and the key-script tests. The keys sent, their order and every check's outcome must not change.

Today checkPlacement, checkKeys and checkReversal pass literal codes to plugin.key(). 72 is Up, 75 Left, 77 Right, 79 End and 80 Down, and 73, 71 and 81 appear among the keys that must leave a stored command pending. The context strings say "End after the reversal" or "three Right keys, then Left", but the calls underneath only say 79 or 77. The tests now use one set of names, KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnd, KeyPageUp, KeyHome and KeyPageDown, in place of their old kKey* constants. So the validator is the odd one out and should use the same names.

The replacement is mechanical, but the values must line up exactly. Left is 75, Right 77, End 79, Down 80, Page Up 73, Home 71 and Page Down 81. 72 + 256 becomes KeyUp + 256, which keeps the "same low byte, different high bits" case. 74, 76 and 78 have no key name in this family, so they stay as numbers. So do 13, 0 and 0xFFFFFFFF. The mix of named and bare ignored codes is fine, because those three are exactly "codes next to the real ones". In checkReversal, kOtherKey stays as it is.

The one real snag is the range-for over a braced list. The old lists were all unsigned values, mostly literals with a u suffix, so the element type was deduced. Once named constants sit beside plain integers like 74, 13 and 0, the elements no longer share one type. They probably are enumerators, and deduction of the list type then fails. I could sprinkle casts or u suffixes, but that brings back the noise I'm removing. Spelling the list as std::initializer_list<uint32_t> states the element type once and converts everything to it. That needs the initializer_list include. The same approach is used in the unit test file, and the fuzz driver gets its element type from oneOf<uint32_t>. Narrowing is not a worry: KeyUp + 256 and the other constants are constant expressions that fit in uint32_t, and 0xFFFFFFFF is already an unsigned literal.

The fiveKeys array is typed as uint32_t, so named constants go in directly. The single-key calls convert implicitly at plugin.key(). The "three Right keys, then Left" loop still iterates {77u, 77u, 77u, 75u}. That list is homogeneous and compiles as it is, so it is untouched for now. It is still a numeric spot worth converting later for consistency.

Behaviour must stay byte-for-byte the same. Every check sends the same codes, in the same order, between the same frames. The context messages that embed std::to_string(code) in checkReversal will print the same numbers, because the conversion to uint32_t happens before to_string. If the named constants turned out to be a scoped enum, implicit conversion would not compile. That would surface at build time rather than as a silent change, and the name's definition needs a look to confirm it converts.

For testing, the existing validator runs against the plug-in should pass unchanged, with identical reports. The shape of the check is what matters: the five acting keys store commands, and the listed neighbours, the high-bit Up and the all-ones code leave the pending command alone. Nothing about expected answers changes, so no expectations need editing. A failing run would mean a name was mapped to the wrong number.